An upload that has been received still has to wait for its check before it is stored. That waiting happens outside the limit the server keeps on bodies being received. Uploads waiting for their check should count against that same shared budget. Otherwise waiting uploads can pile up beyond what the server allows for bodies in flight.

Today GuardedTcpServer owns its BodyBudget by value, built from the ConnectionLimits. Only the connections see it. KnowledgeEndpoints is built from the database, store, quota, indexer, search upkeep, authenticator and clock, and has no view of that budget. So once a body has arrived and the upload is waiting for its check, that waiting is accounted nowhere. I want one budget shared by the listener and the knowledge endpoints. I'll make it a std::shared_ptr<BodyBudget> owned by the backend object, which creates it once. It is passed through BackendServer::start to GuardedTcpServer, and through KnowledgeServices into KnowledgeEndpoints, which keeps it as m_waitingChecks. Having the endpoints reach into the listener would be worse, because the endpoints are built before the server starts listening.

GuardedTcpServer keeps working when it is given no budget: it then makes its own from the limits. This keeps existing tests and callers valid when they pass no parent. Its bodies() accessor now dereferences the pointer. The header declaration of the KnowledgeEndpoints constructor has to match. How the endpoints actually take and release shares while a check is pending still needs writing. A test should show that an upload waiting for its check holds budget that a concurrent incoming body then cannot get. It should also show that the share is returned when the check ends.